The end-to-end test that starts the whole program and walks through it by ear builds its short sound folder with the sound-pack tool's own WAV writer, audio buffer and duration helper. That ties a program test to the internals of a build tool. It should write its short tones through the shared test support, like other tests that need sound files. The folder itself must not change: MP3 entries are still copied from the real folder, and every other entry is still a brief, quiet sine tone. The test should also read more directly, without needless aliases or wrappers.

Today `writeShortSoundFolder` walks `soundCatalogue()` under a local `pack` alias. It copies each MP3 entry from `VELOZOR_SOUND_FOLDER`. For every other entry it fills a mono `pack::AudioBuffer` of `framesFor(0.15)` float samples with `0.3f * sin(frame * 0.06)` and hands it to `pack::writeWav`. Only the catalogue is really needed from the tool here. The rest, meaning `WavFile.h`, `AudioBuffer` and `framesFor`, are tool internals the program test borrows just to put a tone on disk. That coupling is what I want gone.

The test support already has, or will have, a small WAV writer in `tests/support/SoundFiles.h`. I plan to call `velozor::testing::writeWav(file, frames, sample)` with a per-frame callback that returns an `int16_t`, and include that header in place of the tool's `WavFile.h`. The tool's writer stays the tool's concern. I could keep the tool's writer and only tidy the call, but that keeps the dependency I am trying to drop. I could also write the RIFF header inline in this test, but that duplicates what the support header is for.

The tone has to stay the same. `framesFor(0.15)` is probably 6615 frames at 44100 Hz, so I pass 6615 directly. The 0.3 float amplitude becomes 9830 in 16-bit terms, about 0.3 of full scale. Because `sin` stays within ±1, the value never nears the int16 limit, so the cast cannot wrap. Two things still need a look. I need to confirm that the helper writes mono at the same sample rate the tool used. I also need to confirm that the program's loader accepts what it writes, since the program decodes these files during the visit. If the rate differed, 6615 frames would no longer be 0.15 s. The tones would still be short, but I would rather match exactly.

Since the alias now serves only three uses, I spell out `velozor::soundpack` instead. I also turn the `continue` into an `if`/`else`: with only two branches, that reads more plainly. In the test body, the `trace` lambda only forwards to `run.trace()`, so I call `run.trace()` everywhere. That covers the failure messages of `pressUntilTraced` and `waitForTraced`, the `sent` offset taken before each key, the `answered` predicate, and the exit-status check and final trace lines. Behaviour is unchanged because each call still takes a fresh snapshot of the trace.

Beyond this file, the build target for this test may no longer need the tool's WAV writer linked in. It still needs `Catalogue`, so the link list needs checking rather than assuming. If `SoundFiles.h` is new, its implementation has to be part of the test support library that this target links. The related test files are being simplified along the same lines, with a narrower support surface, so this fits.

The test itself is the check. The program has to start with the generated folder, show its window and icon, answer every key in the visit within its timeouts, and close with status 0 in the order close, unload, exit. If the new tones were malformed or much longer, the visit would stall or fail to load. A wrong sample rate might only slow the visit down. A quick look at one written file's header and length would confirm the format directly.